The fuzz harness covers the file-system loaders but not the file carver, even though the carver parses raw, untrusted disk bytes during the deep sweep. Malformed input reaching its signature checks or its EXIF date parsing is never exercised. The harness should fuzz those paths too.

The targets() table currently registers one lambda per parser, ntfs, hfsplus and apfs among them, each taking the fuzz bytes. The carver has nothing there, so its check path and its date extraction only ever see the test corpora and the bytes the unit tests build. I want to add a "carver" target that feeds the fuzz input the way the deep sweep offers it. That means wrapping the bytes with memorySource and enabling every category from allFileCategories(). Then I call check at every 512-byte sector start with a window of at most 64 bytes, and the loop requires at least 32 bytes from the offset. I could call exifDate on the whole buffer separately, and since it is static no Carver instance is needed for it.

A few edge cases matter. If memorySource returns null, the target returns early. Inputs shorter than 32 bytes skip the loop but still reach exifDate. The std::min clamp keeps the last window inside the buffer. Carver.h has to be included. This target has no assertions; the thing to confirm is that short, truncated or garbage headers neither crash nor read past the span.